The stroke-painting code and its neighbours pass view sides, eraser shapes, frame handles and reorientation kinds around as bare integers. Examples are "topSide == 1", "shape == 1" and "case 3". Their meaning lives only in comments such as "0 top, 1 right, 2 bottom, 3 left" and "type 4". The comments and the code can drift apart, and a reader has to cross-check numbers to follow a switch. I want these values written as named constants wherever they are compared or returned, with no change in behaviour.

Right now `highlighterNib` switches on `topSide` values 1, 2 and 3 and falls back to the upright nib. `eraserOffset` compares `leftSide` and `topSide` pairs against literal side numbers, and `eraseArea` draws an ellipse when `shape == 1`. The only key to those numbers is the comment in `eraserOffset` and the header notes. On the producer side, `PageOrientation::topSide` and `leftSide` return the same bare numbers. So the side meanings are spread across files with nothing tying them together. That is the real need: one named definition of the sides that both producer and consumers refer to.

I will pull in the view-side and paint-property headers and use `ViewSide::Top/Right/Bottom/Left` and `EraserShape::Circle` in place of the literals. The alternative the code suggests is to keep the integers and improve the comments. That just repeats the drift problem, so I won't do it. I also keep the parameters as `int` rather than switching to enum types. That way callers and stored `PaintData` styles keep working unchanged, and the constants must carry the exact old values: Top 0, Right 1, Bottom 2, Left 3, Circle 1. The `default` branch of `highlighterNib` and the final `QPointF(s, s)` fallback in `eraserOffset` still cover Top and any unexpected value, as before.

The same treatment belongs in `PageOrientation`, for its side returns, `FrameHandle` codes and `Reorientation` kinds. It also belongs in `CanvasTextBox` hit codes and in the header comments, which should point to the names instead of numbers. A test should pin the numeric values of each constant. It should also check that `highlighterNib` gives the same vectors for each side, and that `eraserOffset` gives the same sign pattern for each adjacent pair. Finally it should check that `PageOrientation` still reports the same sides after each rotation or mirror.